Dropping acte documents from one patient dossier onto another can take a while: each document may wait for folder locks, and nothing shows the user how far the drop has got. The user also has no way to stop it partway. The drop should report its progress and be cancellable by the user, as a run of imported inbox rows is meant to be.

Right now the options struct for a drop carries things like lockWait. By default that is FolderLock::kWait, and after one wait in vain the later documents only try. Nothing in the struct tells the move code to report progress or to check whether the user cancelled. So a long multi-document drop runs blind and cannot be interrupted. The inbox row code is getting the same hook as fProgress, so I want the dossier drop to take the same platform Progress interface rather than its own callback or signal. That way one dialog implementation can serve both paths.

I'm adding a nullable Progress pointer that defaults to nullptr. Null means nothing is shown and nothing stops the drop, so existing callers and tests keep their behaviour untouched. The move loop still needs a look. It must report per document and check for cancellation between documents, never halfway through one. It must also leave already moved documents consistent when stopped. The caller that builds these options has to create and pass the Progress. Tests should pin down two things: with a null pointer everything moves, and a stub that cancels after the first document stops the later ones.